Key names are matched ignoring case, but the rules disagree from place to place. Lookup, sorting, de-duplication and row counting each fold case in their own way, and on letters such as the dotless i, the long s, the Kelvin sign, capital sharp s or the Ohm sign they can reach different answers. Names should count as equal exactly when they match after upper-casing each character. Every place that compares, orders or groups names should use that one rule.

Today `LanguagePack::addKeys` builds its sorted list of fresh names from `toCaseFolded()`. It also folds each `mKeys` row with `toCaseFolded()` during the one-pass merge. `translatedRowsOf` likewise folds names before `removeDuplicates`. Meanwhile `namesEqual` and `compareNames` probably follow a different notion of case. Case folding and upper-casing disagree on a handful of letters. Under folding, ı stays apart from i and the Kelvin sign joins k. Under upper-casing, ı becomes I while the Kelvin sign and ẞ stay distinct. So a key can be "new" to the merge yet equal to a listed one, or the reverse, and rows can be double-counted. The new rule is per-character upper case. It holds outside the BMP too, so code points have to be handled, not UTF-16 units.

Rather than patch each `toCaseFolded()` call, I am routing every caller through one shared key function, `nameKey`, that produces the upper-cased text. That gives sorting, hashing, equality and sets a single source. Comparing keys exactly must still give the order of `compareNames`, so the merge loop's `<` and `!=` stay valid. In this file the `Fresh::folded` field keeps its name but now holds the key, and the comment changes to match. The same swap is needed in `SearchIndex::build`, `KeyList::sort`, `ReferenceCounts::follow` and `KeyFinder`. The `changed` sets must also be built with the same key. A test should check, on random names drawn from these hard letters, that key order, key equality and `namesEqual` always agree.